When xcopy copies a tree, the test only checks the "3 File(s) copied" total. The per-file listing, which should name each source file by its Windows path with the totals last, goes unchecked. It should be pinned exactly, Chinese names included, so regressions in that output show up.

Right now the copier writes each copied file with `out_ << windows_text(m_, source)`, which converts the whole source path for every file. I want to work out the folder's Windows name once per folder. I'll keep the last folder and its prefix, always ending in a backslash, and reuse them while files keep coming from the same directory. Only the file name needs converting per file, which I do with `to_utf8(from_utf8(...))`. A second cached member is simpler than a map because files from one folder arrive together during the walk. The prefix is recomputed when the folder changes or when nothing is cached yet. I should still check that `windows_text` never yields an empty string for a folder, because the code reads `back()` on the prefix.

The current test only searches for the totals line. I'll tighten it to compare the entire output. The source prefix is `to_utf8(dist)` plus `\QuendoCSS\`, then the three files in order: QuendoCSS.exe, FormPaper\试卷一.doc, and Report\2026\报告.txt, each on its own line, with "3 File(s) copied" last. The empty folders must produce no lines. The Chinese names must come out as UTF-8. That exact match fixes both the listing order and the backslash separators.